When a run is stopped by SIGINT or SIGTERM, the error message always says that no earlier output file was replaced. That is false when sinogram files from finished passes have already been put in place. The message should say how many complete output files were replaced, so users know what on disk is new.

Today io_check_interrupt stops the run with a fixed line: "no earlier output file was replaced". With OUTPUT_SINOGRAMS, each pass commits its sinogram file through io_output_commit as soon as the pass finishes. A signal in a later pass therefore leaves those files already renamed over their targets, and the message misleads. I could track the count in the interrupt handler or the caller, but io_output_commit is the one place where a rename succeeds. So I keep a counter in the same Registry that already holds the writing and abandoned lists. I bump it only after std::rename returns 0, and expose it through io_output_committed with a declaration in the header.

The message keeps the old wording when the count is zero and otherwise says "only the N complete output files written before it were replaced". The tests' Earlier helper then writes synthetic earlier files instead of doing a full reconstruction run first. That matters because that first run would itself bump the counter if the helper ran in the same process, and it is slower. A test should run a multi-pass sinogram-only dataset, interrupt it after a pass, and check that the count in the message is right. The zero case should still print the original line.